A few lines in the token and tag helpers run past the column limit that the rest of the code keeps: the count call in GetToken and the three-digit check in TagNumber. The wanted outcome is that they wrap to the project's formatter style. Then a formatting check passes and later diffs stay clean, with no change in behaviour.

In GetToken the pieces are counted with a single long statement that passes ForEachPiece a lambda that always returns true. In TagNumber one if-condition tests the size and then each of the three characters with IsAsciiDigit. Both lines are longer than the width the formatter keeps elsewhere. Other places show the same kind of overrun: the IsTagDigits return, the lineEnd computation, and the benchmark calls. So this is probably a project-wide pass to bring the code in line with the clang-format settings. Running the formatter over these files is better than wrapping lines by hand, because it gives exactly the breaks the tool expects and the check stays stable.

The change is whitespace only. The count call moves its lambda onto a continuation line aligned under the arguments. The condition breaks after an || and continues with an indent. The logic, the order of the operands and the return values all stay the same. No test needs to change. The existing tests for GetToken with index 0 and for TagNumber rejecting non-digit or wrong-length tags should still pass unchanged. A formatter check on the file should come back clean.